The file properties dialog's data layout gives its editable fields no tab order. Keyboard users cannot count on Tab to move through Readme, Shortcut, the shortcut text and Shared in the order they appear on screen. Focus may also land on the protected path or on the hidden key columns. The fields should follow their visual order, top to bottom, and the path and hidden columns should never take focus. The label beside the shortcut text also needs to read "Shortcut text" and carry a name that fits the rest of the form.

Today `d_file_properties` builds eight columns. The first three (id, prodid, filegrpid) are hidden, and path is protected. `check_box` sets position, size and the checkbox on/off/text attributes. The linktext column gets only geometry. No column carries a `tabsequence` attribute, so the runtime's focus order is probably undefined or falls back to something like column order. The visible, editable controls sit at y 112, 216, 320 and 424: readme, exe, linktext, shared. That is the order Tab should follow.

I'll add a `tab` parameter to `check_box` so each call site states its position, and pass 10, 20 and 40 for the three boxes. I give linktext 30 directly in its attribute list, since it isn't built by the helper. Steps of ten leave room to slot a field in later without renumbering. The alternative is assigning sequences in a loop by index after the vector is built. I'm not doing that because the column order follows the SELECT, and matches the screen order only because the two happen to agree. It would also hide the relationship between each control and its position.

For the columns that must never take focus, I set `tabsequence` to "0" on indices 0 through 3. This covers the three hidden keys and the protected path. I do it the same way the existing loop already forces `visible` to "0" on the first three. Even though path can't be edited, giving it an explicit zero keeps it out of the Tab order instead of relying on `protect`. While here, I'll rename the static text beside the shortcut text to `linktext_t` and drop the colon from its caption so it reads "Shortcut text". Anything that looks up the old name `stringvar_linktext_t` still needs checking.

The shortcut-text test already sets `stringvar_linktext` and clicks `cb_2`. Before that click, it should also click `cb_3`, let the event loop settle, and check that exactly one help request comes through with topic 27. After that it should check that exe and linktext are saved as before. Tab order itself is harder to assert. If the test harness exposes focus traversal, a check that Tab visits readme, exe, linktext, shared and skips path would pin it down.